When a phone line leaves its call, its reported call state is wrong. Leaving a local call or a line pair leaves the old state in place. Tearing down the media always reports on hook, even with the handset still lifted. After any exit, the line should report released and then its real hook state, so callers see the line's own state until its next call.

Today velcor_call_leave_local_call takes the line out of the bridge, closes it in the media processor and resets acc_id and role, but it never touches the line's pots_state. velcor_call_pair_leave releases the bridge and does not touch it either. znPhoneMgrDestroyMedia does the opposite: it forces MEGACO_PORT_ONHOOK, which is wrong for a handset that is still off hook. So the state depends on which path the line took out of the call. I want one entry point, declared in this header, that all three paths call. It stores released (8) first, then stores off hook (2) or on hook (1) from velcor_media_get_hook_status. Keeping the forced on-hook everywhere would just spread the bug to the other paths.

The order is deliberate. The release is stored before the hook is read, so an off-hook handled at the same moment is either read here or stores its own state once it finds the call over. The entry point ignores lines that fail tavgw_line_is_valid; the header calls that range 0..1. Other callers of the old forced on-hook probably need a look too. Tests should pin down the state after each exit path, lifted and on hook, and check that an out-of-range line and a null call or foreign line in leave_local_call change nothing.